The restricted-motion module keeps its run counters (steps, sections, revolutions, steps per section, sections per revolution, and where a print job should end) as loose fields next to unrelated display options and crash flags. The print run and the data-file run each repeat their own version of the end-of-section bookkeeping and end-of-print check, and the two versions are written differently. I want the timing state grouped into one shared clock object, and the display options and stop flags grouped the same way, so the bookkeeping lives in one place. The Print item's tests must keep checking the same behaviour against the regrouped state.

Today RestrictedModule holds StepCount, SectionCount, RevolutionCount, StepsPerSection, SectionsPerRevolution, PrintEndStep, PrintEndRevolutions and PrintEndSection as plain members. The Print item tests set the clock directly through p.m (150 steps per section, 12 sections per revolution, plus per-case steps, revolutions and section) and then read back PrintEndStep, PrintEndRevolutions and PrintEndSection after the Yes/No dialog. The same fields feed PrintRun::StepPrintRun and DataFileRun::WriteDataStep. Each of those carries its own copy of the section/revolution advance and the "has the print end been reached" comparison. The two copies are not the same. The data-file one checks the end only in the section branch, and it prints a blank row when a revolution rolls over. That kind of drift is what I want to stop.

I'm moving these counters into a RunClock member named Clock and giving it EndPrintSection and PrintEndReached, so both runs call the same logic. The display options (SoundsOn, TimeMarks, OsculatingOn and so on) go into an Options member, and the crash flags go into Stop. I could keep the flat names as reference aliases so callers don't change. But that would leave two spellings for one piece of state, and the clock would not be a real unit that other double-star programs can share. I'd rather re-point every caller now.

In this test file only the clock fields are touched. Every p.m->StepsPerSection, SectionsPerRevolution, StepCount, RevolutionCount, SectionCount and the three PrintEnd* fields becomes p.m->Clock.<same name>. The names inside the clock stay as they were, so the rename is mechanical. The assertions themselves must not change, because the behaviour they describe should not change.

The tests must keep pinning down four things. On No, PrintEndStep stays 0 and the view window stays visible. On Yes, the three end fields equal the counts that were current, and the dialog appears titled " Print Job". A running window is paused first, and the recorded end step is 30. After Mnu_Reverse_Click and further steps, StepCount is negative, the print is refused with a single box, neither question is asked, and PrintEndStep stays 0. The reversed case is the edge worth watching. A negative step count has to survive the move unchanged, so the clock's step counter should probably stay a signed long as before.

Beyond this file, every other reader of these fields needs updating: the print and data-file runs, the menu handlers and the view windows. Any other test that touches TimeMarks, SoundsOn or the crash flags will need Options or Stop in the same way, and I still have to check those test files. The shared EndPrintSection and PrintEndReached should get their own tests around the last section of a revolution and the exact end section. That is where the two old copies differed.